The project's line-width setting is now wider, but the quality-metric source, its header and their tests (along with other files, such as the decode/roundtrip command tests) are still wrapped for the old, narrower limit. Running the formatter on any of them produces a large unrelated reflow, so real changes come mixed with noise. A few lines also run past the new limit. I want every file reformatted to the current style in one pass, with no change to behaviour, so that later diffs hold only real edits and a format check finds nothing to fix.

Right now the code follows the old, narrower width. In the noise tests, short `make_planes` lambdas are split over three lines. `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls put their expected value on a continuation line, and the `synthetic_frame` signature is broken after `double gain`. On the library side, `block_sigma_squared`, `sigma_stats`, `Planes::from_bayer` and `weighted_error` break their parameter lists early. Even `debug_text` sits on three lines when its body fits on one. The wider setting lets most of these join up.

Some lines go the other way. The `EXPECT_EQ(made.error().message(), ...)` line in the SigmaTally test is longer than even the new limit, and so are the `std::fill` call in the damaged-frame decode test and the `for` over the extra-argument vectors in the roundtrip test. The files were never fully formatted, so this pass has to split those lines as well as join others. That is why I run the formatter over every file instead of fixing only the obvious short joins by hand.

I let the tool make every choice and don't second-guess its output. Some results look a little odd at first. The `checker_blocks(8, 16, ...)` and `(5, 5, ...)` calls now open their parentheses and indent the arguments on a new line, because the lambda doesn't fit after the opening parenthesis. `fail(...)` messages with Chinese text may also wrap at places that don't line up with what I see on screen, since wide characters may not count the way they look. Hand-tuning any of this would just be undone by the next formatter run.

Trailing comments are the other thing to check. In the `NoiseFit` fields, the `SigmaTally` private members and the SigmaStats case table, the aligned comment columns shift. Comments are now aligned only within runs of neighbouring lines: `taken_` and `total_` get their own column, separate from `diff2_` and the vectors above them. That is what the formatter does, not a mistake, and it changes no comment text. I also read through the reflowed `scene = 300 + 2000 * fy + ...` expression and the `bayer[...] = static_cast...` assignment in `synthetic_frame`. Only line breaks move there; no operator or operand changes. The same goes for the `Case` list in the SigmaTally loop, which still holds the same four entries in the same order.

I keep this separate from any logic change. A pure reflow is easy to review when nothing else is mixed in, and it can be skipped when reading history. It has to reach every file the formatter covers, including headers, sources and the command tests. Otherwise the next unrelated edit to one of those files would pull in this same churn. If the build has a format check, it should also be pointed at the new setting; that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it is. The noise-fit cases, the block σ² expectations, the SigmaStats block counts and the error-message comparison in SigmaTally all still compare the same expressions. What I do need to confirm is that a second run of the formatter over the tree leaves no differences, so the result is stable and matches the configured width.